The asset store source doesn't follow the project's formatting conventions. The trailing comments on the `Store` members are misaligned, and `provide` spreads a short if/else over four lines. This file should be made consistent with the formatter's output so formatting checks and future diffs stay clean. Behaviour must not change.

In the `Store` struct, the trailing comments on `wanted` and `asked` are padded with more spaces than the formatter would use. In `provide`, the branch that either replaces the existing entry found via `s.assets.find(name)` or emplaces a new one is split across four lines. The configured style probably allows short if/else bodies on the same line as their condition. Together these make the file disagree with what the formatter produces, so running it would keep generating noise.

My plan is to apply exactly the formatter's output rather than hand-adjust. Picking some other alignment would just be undone on the next run. Semantics have to stay identical: the same find-then-assign-or-emplace logic, the same copy into a shared vector, and `generation` still incremented on every call. No test needs to change. Existing tests of `provide` and `get` should pass untouched, and a formatter check over this file should come back clean.